Fetching spaces only picks up part of a user's repositories. The request for the user's repository list reads one reply, and GitHub splits that list into pages, so anyone past the first page silently loses the rest. We want the whole list read in order, using GitHub's largest page size, and the run should fail clearly rather than return part of it. The token must not be sent to an address outside the configured API base. A list that never ends must not hang the run. Error replies should say what went wrong without dumping megabytes of body.

Today `github_fetch_spaces` calls `github_api_get` with "/user/repos". That joins the path onto `settings::github_api_url()` and hands it to `github_api_get_json`, which sends one GET and parses the body as a single JSON value. A 2xx reply becomes the answer. Any other status becomes "API request failed with status …" followed by the full decoded body. Nothing looks at the reply's `Link` header, so GitHub's later pages are never requested. The user gets a short list and no sign that anything is missing.

I'll rename the list entry point to `github_api_get_list` and have it read every page. I'll ask for `per_page=100`, adding it with "?" or "&" depending on whether the path already carries a query. That keeps "/issues?pulls=false" working. Then I follow `Link: <…>; rel="next"` until a reply names no next page, appending each page's elements in order to one JSON array. Building page URLs myself by counting a `page` parameter would mean guessing at the server's scheme. The link is what GitHub actually provides, and it stops exactly at the last page. The send and the reading of a reply move into small helpers (`send_get`, `read_page`) so that `github_api_get_json` and the page loop share them. The single-URL function still sends one request and still sends it without a deadline.

Following a URL supplied by the server carries the token along, so every next page must be on the same scheme, host and port as the base address. Otherwise it is refused before anything is sent, and the message escapes control characters in the URL. A URL that was already read means the list loops back on itself, which is also an error. Pages are capped: once 100 have been read, naming yet another page fails. That is better than reading forever.

A first reply that isn't an array is returned as it stands, because callers can judge a plain value themselves. A later page that isn't an array breaks the concatenation, so that is an error. A failed page fails the whole list rather than giving a partial one.

Time needs one limit across all the pages. Each page getting its own total timeout would let a long chain run for hours. So the list computes one deadline from `http_limits::http_total_timeout_seconds()` and passes it on every request. The HTTP client has to accept a `deadline` on `Request` and use whichever comes first, the caller's deadline or its own total limit. The spinner moves up into the list function so it spans every page. Error bodies are now cut with `text::excerpt`, and the header comment should state the 300-character cut. It also needs rewording to describe the paging.

Tests need to pin down several things. The first request targets "/user/repos?per_page=100" and a path with a query gets "&per_page=100". The existing callers of `github_api_get` switch to the new name. A multi-page list is read fully and saved as one set, with ids in order. A next link on another origin sends nothing further, and so does a repeated link. Going past the page cap fails. A non-array later page fails, while a non-array first page passes through. The page tests should use a `Link` header that carries both `rel="next"` and `rel="last"`, as GitHub sends, to check that only `next` is followed.